Formatting across the sources is uneven. Some short functions and lambdas take one line and others three, includes are out of order, and long lines are wrapped by hand in different ways. We want one consistent, tool-enforced style everywhere, so that reviews show real changes rather than whitespace noise.

In this file, `boxFont(int)` and `narrowBoxFont(int)` each spread a single return statement over three lines. The `fits` lambda in `BoxEdit::fitText` does the same, although each body is short enough for one line. Other files have the same kind of drift. Includes such as `QLineEdit` and `QDateEdit` sit out of alphabetical order. One trailing comment has three spaces before it, and an empty `catch (...)` takes two lines. Some calls run past the width their neighbours keep to, while others break early. Fixing this by hand, one file at a time, would simply drift again.

I will apply one formatter configuration to the whole tree in a single pass, rather than touching only the files I happen to be editing. The run also needs a look for any constructs it handles badly. The `kColumns` initializer list, for example, ends up with one entry per line. The work is purely a whitespace and ordering change, so behaviour must not change. The existing tests should pass untouched. A check that running the formatter again produces no changes would keep the style pinned.